Two holder tests, TheSaveWaitsWhileAKnobIsDragged and AWritingUnitHoldsNoSaveBack, open with the same six lines. Each sets a 50 ms save delay, makes a temporary data folder, names the settings file in it, builds a KRSettingsFile on it, makes a holder with one fake 2x2 device and takes its processor. Repeating this hides what each test actually checks and lets the two drift apart. I want the shared setup to live in one place so both tests start from an identical holder and only their own steps remain in their bodies. The behaviour under test must not change.

Today both tests build everything locally inside the body: a constexpr saveDelayMs of 50, a TempDataFolder, the file "Plexion.settings" in it, a KRSettingsFile given that file and the delay, a holder from makeHolder with {{"Fake 2x2", 2, 2}} and "Fake", and a processor reference taken from the holder. The bodies then go their own ways, one dragging a knob and the other placing an LFO and a CVWriter. This cleanup fits alongside other refactoring in the project, such as CVWriterNode's repeated gesture-ending loop being pulled into a single helper.

I'll derive a fixture from HolderFixture, SavingHolderFixture, inside an anonymous namespace, and turn the locals into members. Member order matters because members are initialised in declaration order. The data folder has to exist before the file path is taken from it. The settings file has to exist before the holder is given a pointer to it. The processor reference has to come after the holder. Destruction runs in reverse, so the holder goes before the settings file and the folder, which matches the order the locals were destroyed in today. saveDelayMs becomes a static constexpr member so it can still be used in the settingsFile initializer. The members need explicit types (juce::File, std::unique_ptr<KRStandalonePluginHolder>, PlexionAudioProcessor&) because auto cannot be used for non-static data members. makeHolder is a HolderFixture member, so calling it from a default member initializer is fine, but I should probably check that it does not depend on anything HolderFixture only prepares in SetUp.

The tests keep their names and their own steps, and only the fixture name and the shared setup lines change. That keeps the test identities stable. What they check stays as it is: the file matches saveState after a change, the save is held back while a knob is dragged, and a writing unit does not hold the save back.